Dragging a long paragraph to another place inside the same note can lose it. Qt removes the dragged text first and inserts it afterwards. When the insertion is long enough to be read piece by piece, it can be refused, or given up when the user presses Quit, and then the moved text is gone. A move inside a note should never lose text. If the insertion is refused, or given up for Quit, the text should stay where it was and the stored note should be unchanged. The quit test should also cover this case.

Today RichTextEdit::dropEvent sets m_dropping and hands the drop to QTextEdit::dropEvent. For a move inside the note, Qt deletes the selected source text before it calls insertFromMimeData. insertFromMimeData then calls TextInsertion::insertAfterDrop. For a long text, that defers the work until after the drop and reads it in pieces. If the user quits during that read, or the insertion turns out too long, the deletion has already happened and the text is lost. The quit test's comment promises the editor keeps "its text … as it was" after Quit. That promise does not hold for a move.

The code suggests two ways to fix this. One is to intercept Qt's deletion, which Qt does not expose. The other is to turn the move into a copy and remove the source myself once the copy is in. I take the second. In dropEvent I detect a move from this area, keep the dragged selection as a cursor, switch the drop action to CopyAction, and pass that cursor to insertAfterDrop. insertAfterDrop removes the source only after a successful insertion, in the same undo step, and reports AtOnce, Later or NotMade. insertInPieces and insert have to return whether the text went in whole. There are several edge cases. A drop onto its own selection must do nothing, so insertFromMimeData returns early. A refused move restores the dragged selection. For drops from another program asking for Move, only an immediate insertion counts as a real move. A refused one becomes Ignore, and a later one becomes Copy, so the source program does not delete text we may yet give up.

To recognise a drag from here, event.source() is enough for real drags. A synthesized drop has no source, though. Qt makes its QDrag a child of the viewport, so isDragFromHere also compares the mime data of the viewport's direct-child QDrag objects with the event's.

The test adds one more row to ATextGivenUpForQuitIsNeverStoredAndTheProgramEnds. The note is an RTF "start", a paragraph of 14,000 repetitions of "word ", and "end". That paragraph is long enough that the insertion is read on a worker. The setup selects block 1 backwards, scrolls to the top, and builds mime data from a QTextDocumentFragment. It then creates a QDrag parented to the viewport, the way Qt's own drag is. The action sends a QDragEnterEvent and a QDropEvent at document position 2 with Move|Copy and Shift held. The test then quits while the insertion is read. It should pin down three things. The stored rows stay byte for byte as they were. The area still shows the plain text of the original RTF, so the paragraph is not lost and not duplicated. The program ends.

New headers go in: QDrag, QDragEnterEvent, QDropEvent, QScrollBar and QTextDocumentFragment. I should still check whether Shift alone yields MoveAction in the editor's drag-enter handling, since the test relies on that choice of action.